The test harness's child-process helper can only run the executable produced by the current build. Tests need to start a different build of the same service, for example an older one, in the same temporary setup. The default behaviour must stay the same for existing callers.

Right now the Processo constructor makes a fresh temporary folder named from the prefix, the pid, a counter and a random number. It then always copies MONITOR_EXECUTABLE into Executavel() and overwrites any existing file, before setting up the notify socket. Nothing can point it at another binary. So a test that wants to start a different build first, and then the current one against the same databases, has no way to do that through this helper.

I'll give the constructor a second parameter, a filesystem path that defaults to empty. When it is empty, the constructor still copies MONITOR_EXECUTABLE, so every existing call behaves as before. When it is set, that file is copied instead. I prefer this to a separate class or a setter because the copy happens inside the constructor anyway. The header declaration and its comment need the new default too. A test should check that both the empty default and an explicit path start a running child.